When the SQL agent receives a malformed token string, or is asked to store a value too large for one token-string item, the error goes only to stderr. In deployments that rely on the platform log, stderr is often lost, so these protocol faults leave no trace where operators look. The message also gives no source location. We want these errors recorded in the platform log under the SQL component at error level, with the file and line of the check that failed. The exceptions thrown to callers must stay the same.

Today every validation failure in the token-string code except AppendMemory's goes through one helper, Malformed. It formats the message into a 256-byte buffer, prints it to stderr with a "SQL agent protocol:" prefix, and throws SQLExUnknownNetWorkToken carrying the text. AppendMemory has its own path: when n is negative or larger than kMaxMemory, it prints a similar stderr line and throws SQLExDEStringDataRightTruncation. Neither path reaches the platform logger, so operators who only watch the log never see these faults.

The fix is to send both paths through log_mesg with the "SQL" component and LOG_ERROR. log_mesg takes a file and a line, and those need care. If Malformed just passed __FILE__ and __LINE__ from its own body, every entry would point at the helper, which tells us nothing. The useful location is the check that fired: ReadItem, GetMemory, TypeCurrent, SetReadOffset, ConvertDataFormat and the others. So the helper becomes MalformedAt(file, line, format, ...), and a MALFORMED macro fills in the caller's __FILE__ and __LINE__. I could write those two arguments at each call site by hand, but there are a dozen sites. The macro keeps them short and prevents a copy-paste from recording the wrong line. AppendMemory has one site, so it calls log_mesg directly with its own __FILE__ and __LINE__. I am also rewording its message to say "token-string item" so it reads sensibly in a shared log.

Some details have to carry over. The printf format attribute must now name arguments 3 and 4, because the file and line come before the format. Otherwise the compiler would check the wrong parameters, or would warn on every call. MalformedAt must stay [[noreturn]]. GetType ends in a switch whose default branch calls it without returning a value, and ReadItem's checks also rely on the call never coming back. The already-formatted text goes to log_mesg behind a "%s" format, never as the format itself. Token strings come off the network, and a stray percent sign in an offset message must not be read as a directive. The 256-byte buffer and vsnprintf truncation stay as they are. A long message is clipped identically in the log and in the exception text.

The exceptions themselves stay the same. Malformed input still raises SQLExUnknownNetWorkToken with the formatted text, and an oversized AppendMemory still raises SQLExDEStringDataRightTruncation. Callers that catch these types see no difference. The stderr line from the helper goes away, replaced by the log entry. Since SQLAbort is the other place where the SQL code reports a fatal internal error, it should also write to the platform log, under the same "SQL" component and error level, using the source file and line it already receives. Keeping its existing stderr output makes sense there, because the process is about to stop. The file needs "platform/log.h" included.

Other SQL sources may still call fprintf to stderr for similar errors. Those still need a look, but they can be handled separately.

A test should feed a truncated token string, a wrong tag, and a negative memory count. Each must still throw SQLExUnknownNetWorkToken with the expected text. If the logger can be captured in tests, the test should also check for one LOG_ERROR entry under "SQL" whose file is the token-string source and whose line is the check site, not the helper. A separate case should call AppendMemory with n above kMaxMemory and with n below zero. Both must throw the truncation exception and log the new message.